PDF jobs are printed differently from every other kind of job. The PDF path hands the driver 8-bit gray pages, and the driver dithers them with its own line-by-line routine. Pictures sent any other way are turned into dots by the image library. So the same artwork can look different on a label depending on how it was submitted. Every page should reach the driver as one-bit black, with gray rendered to dots the same way the library does it for pictures.

Today rasterStartPage accepts three raster kinds, one-bit black, 8-bit gray and 8-bit black, and picks a LineFormat from them. BandWriter carries that format and runs its own GrayDither, a Floyd-Steinberg pass carried from line to line. The only real source of 8-bit pages is probably the PDF filter, which asks the converter for CUPS_CSPACE_SW at 8 bits. That gives two dithering implementations. I want a single one. I'll have the PDF filter collect the whole rendered gray page and pass it through the image library's scaleToGray and toOneBit with diffusion dither. It then feeds one-bit rows at (width + 7) / 8 bytes a line to the usual start-page path. The dimension limit should come from the library's kMaxDotsWide and kMaxDotsHigh, so the filter never asks the converter for a page the library will refuse.

Once that is done, rasterStartPage only needs to accept 1 bit in CUPS_CSPACE_K. Everything else is rejected, with the log message updated to name one-bit black as the only supported kind. The LineFormat argument goes away from the BandWriter constructor, and LineFormat and GrayDither are removed from the header. Its comment should state the bit layout: 1 is black, leftmost dot in the most significant bit. The band tests drop the format argument, and the tests for the gray and black-8 formats and for GrayDither are removed. A remaining check to add is that the converted bitmap's height and row width match the page, so a mismatched conversion fails the job instead of writing garbage.